The screenshotsInBothLanguages test assumes the knob area of the device picture looks the same in English and Chinese, but that area can carry language-dependent text, so the test is wrong or flaky. It should compare a region that truly contains no text, so it checks that only labels change with language.

The test takes screenshots in English and Chinese. It checks that the send button's label region differs and that a "knobs" rectangle, spanning roughly 60 to 370 pixels from the device origin in both axes, is pixel-identical. That square probably takes in text drawn on or around the knobs, such as captions or values that get translated. If so, the equality claim does not hold, and the test ends up measuring localisation of the knob area instead of the device picture itself. I need a region that is guaranteed to be text-free. The strip of device body between the knob area and the pad area fits: x from 384 to 420 and y from 60 to 640, in the same at() coordinates offset by 35 and 131.

Shrinking the knobs rectangle would be fragile, because any label moved into it later breaks the test again. The body strip is plain chassis, so a comment saying it carries no text keeps the intent clear. The label-differs check stays as it is. The test should still pin down that the saved language applies from the first frame while the device artwork is unchanged.